When a test ended while the program was away, connecting shows " Device1: Ended away" plus a month, day and time. The line is too long to be read whole in the information list at its default width at every scale. It should be shorter, keep the time of day, and still point to the log through its tip.

At connect, line 5 of the information list reports the run that ended while the program was away. It does this as " Device1: Ended away " followed by the log's last-written time in "MM-dd hh:mm" form. The tooltip ends with the log's path. With " Channel2: " in front, the "MM-dd hh:mm" form no longer fits the list's default width at every scale. The new comment on shownTime puts the budget at some 27 characters. So I am dropping the date from the shown time everywhere, keeping only "hh:mm". The date is meant to live in the tip and in the kept log's name, which now uses zero-padded "yyyy-MM-dd-hh-mm-ss".

Widening the list would depend on scale and fonts, so I am shortening the text instead. "Ended away" also reads oddly next to a bare time, so this line becomes " Device1: Ended; log " plus the time, meaning the log's time. The place that builds this connect message probably needs its wording changed alongside shownTime, and I still need to check where that is. A time without a date is ambiguous for a log written days earlier. The tip still ends with the log's path, but whether it also carries the date needs a look. The test should pin down the exact new line text, that the tooltip still ends with the log path, and that no data files are written.